The transfer dialogs' shared frame still talks in template control ids. The button is called "close" after its id 2, even though it reads "Cancel" and only becomes "Close" once an upgrade finishes. The header exports loose id constants, and the read dialog needs its own cancelButton() alias to get a sensible name. This frame should describe its controls the way the other dialogs are moving to: one declarative description per control, and an accessor named for what the button is.

Today the header exports kTransferProgressBarId, kTransferBlockCounterId and kTransferCloseButtonId. It exposes closeButton(), and its member comments are just ids. In the source, a private QRect table and a place() helper do the layout, and each widget but the group box gets an object name built by hand with idName(). The button is the dialog's Cancel: reject() is connected to it, Escape goes to reject() too, and UpgradeSoftwareDialog renames it "Close" only in showUpgradeComplete(). ReadSoftwareDialog already wraps closeButton() as cancelButton(). So the id-derived name doesn't match what the button is, and the id constants leak layout detail into the interface.

I'll move the geometry, ids, object names and text into DialogControl descriptions next to the constructor: progressGroup, blockCounter, progressBar and cancelButton. placeControl() will take a description and controlText() will give the label. That way the ids live in one place with the rest of the template, instead of as public constants plus a second naming scheme. The group box's width differs per template, so I'll copy its description and set the width from groupWidthDlu, not keep a width override on a generic helper. The header then only needs the accessor renamed to cancelButton() with a comment about the Close relabel. The read dialog's alias goes, and the upgrade dialog calls cancelButton().

Anything that still uses the removed constants or closeButton() has to follow, including the upgrade test that polls for "Close" and clicks it. I'll grep for them and for lookups by the old idName-style object names, since those names probably change. The test should still show that the button reads "Close" once the upgrade is complete, and that clicking it ends the dialog. Tests that look up controls by object name need the new names checked too.